The two PNG decode paths, the full decode and the reduced decode, each repeat the same three setup steps before reading the header. These steps install the in-memory read callback, the picture dimension limits and the chunk allocation cap. Keeping two copies lets them drift apart, and then one path could end up with looser limits than the other. I want the setup defined once and shared by both paths, with behaviour unchanged.

At the moment DecodePng and DecodePngReduced each call png_set_read_fn with the ReadState and ReadData callback right after their error-jump setup. Each then calls png_set_user_limits with CxImage::kMaxDimension for width and height, and png_set_chunk_malloc_max with 64u << 20. The two blocks are identical. Nothing ties them together, so a future change to one limit, such as the chunk cap, could easily land in only one decoder. I'll add a small helper in the anonymous namespace, next to WriteData and FlushData. It takes the png_structp and a ReadState reference and performs the three calls in the same order. Both decoders will call it in place of their copies, still before png_read_info.

I'm keeping the helper file-local instead of exposing it, because both callers live here. I'm also not folding the struct creation or the error-jump setup into it. That setup differs slightly between the two paths and has to stay in the calling frame. The call order and the values stay exactly the same. The ReadState reference still points at the caller's local state, which outlives the read, so lifetimes don't change. Other PNG read paths in the project probably deserve a look for the same duplication. A test should check that both decoders still reject an image wider than kMaxDimension with a "PNG: " failure message, and that a normal image decodes the same way through both paths as before.